The MULTI renderer is too lenient in a few places, and its error codes do not match what the markup actually got wrong. A flash region left open at the end of a page is quietly closed instead of being reported. A second [sc] while one is still open, or a [/sc] with none open, is accepted. An [sc] also carries over into the next page or text rectangle. A field number past 13 is reported as "field device does not exist" when it is really an unsupported tag value. Each of these should be reported with the right code at the right position, so authors get accurate feedback.

Right now `Walker::run` ends a page by returning whatever `closeBlock()` gives back, and it never looks at `inFlash_`, so a dangling [fl] passes. The `Spacing` case simply overwrites `st_.spacing`, and `SpacingEnd` resets it to -1 with no checks. Nothing resets spacing at a new page or a [tr]. A `Field` whose `sampleField` returns null fails with `NTCIP_MULTI_FIELD_DEVICE_NOT_EXIST`, but the case that really hits this is a field id the standard does not define, so `NTCIP_MULTI_UNSUPPORTED_TAG_VALUE` is the right code.

For the flash region, I will remember where the open [fl] sits in a new member. At page end I will report `NTCIP_MULTI_FLASH_REGION_ERROR` at that position. I could fail at the [np] token instead, but the last page has no [np], and pointing at the [fl] is what the author needs to see. `closeBlock()` may itself report something, such as a line that does not fit. So I return the flash error only when the block closed cleanly, or when the [fl] comes before the block's problem. That way the earliest problem wins.

For [sc], a new [sc] while `st_.spacing >= 0` and a [/sc] while it is negative both become `NTCIP_MULTI_TAG_CONFLICT`. I reset spacing at the start of each page run and at [tr] in both the measuring and painting paths, so a stray [/sc] after a page or rectangle boundary is caught. The comment describing the error codes needs to match.

For tests, the existing flash test relied on the implicit close, so it now closes with [/fl] and also checks `flashOff`. The new cases pin down:
- the unclosed [fl] reported at its own offset, both across [np] and at the message end;
- the [fl] at 0 winning over a line that does not fit;
- nested [sc] at 6;
- a stray [/sc] at 1;
- [/sc] after [np] at 11 and after [tr] at 18;
- [f14] as an unsupported value at 1.